The program checks only its own tables when it opens the practice database file, so a file that is damaged elsewhere can still be written to and damaged further. The whole file should be checked in the background without delaying startup. Nothing may be saved or deleted until that check passes. When the check finds damage, the user should get the usual error message naming the file. A write that has to wait should show that the program is busy.

At present the main window has no part in database integrity. Speichern saves as soon as a day is open and modified, and deleting an ideal day goes straight to the store. The database class is gaining a background check of the whole file, and writes have to wait on it through awaitWritable, which throws LunarisError when the file is damaged. The window therefore needs databaseWritable. It waits through awaitWritable and returns false after showing the failure in the same "Fehler: number description" form used at startup. Speichern calls it, and IdealDayCommands::deleteDay calls it before deleting. I prefer this to catching the error at every write site because each write command then stops cleanly before any dialog opens.

While the write waits, the window shows a wait cursor and a "Datenbank wird geprüft ..." status, and restores the earlier status afterwards. The window must not close during that wait, so closeEvent ignores close requests while m_waitingForCheck is set. If the check finds damage when no write is pending, the window reports it on its own, including the case where the check had already finished before the window was built. A pending write reports the damage itself, so it is not shown twice. The destructor clears the wait feedback. Tests should cover a damaged file refusing Speichern and deleteDay with the message shown once, and closing being blocked during the wait.